When a tool comes from the simulator's tool library, only its size is read, so each insert's nose radius and tip orientation are lost. Finishing cycles, control compensation and the job sheet need that nose. Library entries should carry it, and damaged values should count as unknown.

In the newer TURN_TOOLS layout, ReadToolLibrary reads each slot's tip size, diameter and length with read_real and a default of 0. Nothing reads the insert's nose. TToolInfo is getting NoseRadius and NoseOrientation, so I read the slot's _NoseRadius and _Orientation keys the same way, with 0 as the default. Older entries that lack these keys then come through as a sharp tip of unknown orientation. Orientation goes through read_int and is cast to int.

I'm clamping here rather than downstream, because a bad value should never reach the tool. A negative, NaN or absurd radius, anything not within 0 to 25, falls back to 0. An orientation outside 0 to 9 also falls back to 0, which matches LinuxCNC's 1..9 numbering with 0 meaning unknown. I write the radius test as a negated range check so NaN fails it too. The tool-list code and ProjectModel then have to carry both values through. A test should pin that a valid entry keeps 0.4 and 2, while a damaged entry and a bare old entry both read as 0.